When an operator saves a single attachment from the mail window and the copy fails (the stored attachment file is gone, or the save is refused), nothing is said. The save dialog closes as if the work is done, so the operator believes the attachment was saved when no file was written. A failed save should show a warning titled "添付ﾌｧｲﾙの保存" that gives the reason. Cancelling the save dialog should still show nothing.

In mode 0, S_SaveAttach puts everything in one try block. It builds the FileDialogRequest, calls fileDialog->showSave, calls w.update(), and calls copyAttachment when the target is non-empty. A single catch of std::exception then drops every failure without a word. That one catch cannot tell a dialog failure from a copy failure, so a missing stored file and a user who simply cancelled end the same way. I can't add a notify to that catch, because a failed dialog would then produce a message too. Checking that the stored file exists before opening the dialog also falls short, because other copy failures would still pass silently.

So I split the flow. target moves outside the first try. If the dialog throws, I return quietly. If target is empty, meaning the user cancelled, I return. copyAttachment then gets its own try, and its catch calls ui_.notify with e.what(), the title "添付ﾌｧｲﾙの保存" and Icon::Exclamation. The text therefore comes from copyAttachment's exception, and I still need to confirm it says "添付ﾌｧｲﾙが見つかりません" when the source is missing.

Tests need two changes. The existing OneAttachmentIsOpenedOrSaved case has a save that gets refused, so it now expects the save warning first and the existing "添付ﾌｧｲﾙ" message second. A new case removes the stored file for mail 50 and checks three things: no file appears at the target, there is exactly one message with that title and text, and a later cancelled dialog adds no message.